The dialog tests read as English, but the helpers and dialog accessors they call still have French names: building a request, clicking a file in the list, reading the dialog's answer, the current folder and the selected file. Every test mixes the two languages, which makes them harder to read and to extend. I want these calls to have plain English names throughout the test suite, with no change in what any test checks. The French request field tags, widget object names and user-facing messages must stay exactly as they are.

The copy-and-rename tests build each request with `requete`, a helper that takes pairs of bracketed field tags and values such as "[FILTRE]", "[DOSSIER_SOURCE]" and "[FICHIER]" and returns the request string. They then select a file with `clique`, press ok, and read the result with `reponse()`. Where they check where a dialog opened, they use `dossierCourant()`. The test names, fixtures and comments are in English, so each of these calls breaks the reading halfway through a line.

I want English names in the test vocabulary. `requete` becomes `record`, since the result is one record of tagged fields. `clique` becomes `clickFile`, which says what is clicked. On the dialogs, `reponse()` becomes `answer()`, `dossierCourant()` becomes `currentFolder()` and `fichierSelectionne()` becomes `selectedFile()`. The accessors are shared by every Selection_fichier_* class these tests use: texte, video, document, son, and image in the preview tests. So they probably sit in a common base, and renaming them there covers all of those dialogs. That still needs a look before I edit.

I am renaming outright rather than keeping the French names as aliases. Aliases would leave two spellings for the same thing, and the mixed style would come back in the next test someone writes. I am also keeping the scope narrow. `lit_champ` reads a field out of a request string and probably has callers outside the tests. `ActiveDossier`, `ecouter` and `ferme_tout` are dialog and application entry points. Renaming all of them at once would spread a cosmetic change into production code with no gain for these tests, so they keep their names for now.

Some things must not change at all: the field tags inside the records, widget object names such as "saisie_nouveau_nom", "etiq_destination" and "coche_recopie", and the French messages the tests compare against, such as "Ce type de fichier n'est pas reconnu !". These are data and UI identities, not code names, and the dialogs look them up by exact string. The symlink case, the failed copy into a blocked folder, the vanished source file and the cancelled large copy only change in which helpers and accessors they call. Their expected values stay the same.

Beyond this file, the lists tests, the image and text preview tests, and the media preview tests use the same helpers and accessors, so they change in step. So does the shared helper that defines `requete` and `clique`, and so do the dialog declarations and definitions. After the edit I should search the whole project, production code included, for leftover calls to the old names. A stale call would fail to compile, so the build would catch it, but a search is quicker. `record` is not a C++ keyword, but I should make sure nothing else in scope already uses that identifier.

No new test is needed, because behaviour must not move. The existing suite is the check: each assertion on `answer()`, `currentFolder()` and `selectedFile()` should hold with the same expected values as before. That includes the empty answer when the source file vanishes or the copy is cancelled, the Rejected result when it vanishes, and the folder staying on "src/" when a bad folder is activated. If any of these changes, the rename has touched logic and must be redone.